The test sources, including the relativistic-window tests, do not match the project's formatter settings. Some lines run past the column limit. Closing namespace comments have a single space before the `//`. Trailing comments are aligned inconsistently. Running the formatter over these files produces noise in unrelated work. The goal is for the files to come out of the formatter unchanged, with no change in behaviour.

In this test file, two assertions sit on single lines that are too long. One checks the warning "This function is available only for TRANSMIT.TXT" after clicking btnRelPar. The other checks the Hydrogenium button tooltip. The file also ends with two closing-namespace comments written with one space before `//`. Other files have the same drift. The reader header's trailing member comments are aligned to a different column than their neighbours, and several stat-page and file-command tests wrap vectors differently from what the formatter produces.

The fix is simply to apply the formatter's layout. Long EXPECT_EQ calls in this file break after the first argument, with the continuation aligned under it. Namespace closers get two spaces before the comment. I could hand-tune wrapping to something I like better, but that would just be reformatted again on the next run, so matching the tool is the point.

Nothing semantic may change. String literals, including the embedded newlines in the tooltip and message texts, must stay byte-identical, and no assertion may be dropped or reordered. The check is that the existing tests still build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.